Applying a reconciliation to a single payment currently rebuilds everything. The effective rates of every reconciled payment are recomputed and every product's history is rebuilt. The app shows an "Applying reconciliation" task for as long as a full currency switch takes, even though only one payment changed. A reconciliation should rebuild only the accounts that could be affected, meaning those of the current selection and its products, plus the histories those rates touch. Queued rebuild requests must still end up covering everything any of them asked for. A preferred-currency change still needs the full rebuild.

Today every trigger goes through the same rebuildData(taskLabel) path. The reconcile observer, the preferred-currency observer and anything else that asks all get the same work. It registers a task, snapshots productList_->allProducts(), and in the background recomputes the reconciled payments' effective rates. It then walks every product to rebuild its history and reset its financial reports, updating progress per product. On the main thread it unregisters the task, shows any rates notice, posts the selection-changed notification and, if another rebuild was requested meanwhile, starts it with the latest label. A reconciliation changes one payment, and that payment belongs to one of the selected accounts. Paying for the whole dataset is the cause of the delay.

I'll give rebuildData an optional list of accounts. An empty list keeps today's full rebuild, so the currency observer and other callers keep their behaviour without edits. The reconcile observer collects selectedAccounts(), then adds the account of each product in extendedSelectedProducts(), skipping nulls and duplicates. That covers a selection made of products rather than accounts. A non-empty list takes a separate route. In the background it builds the rates and affected histories for just those accounts from the core data manager, and sets progress to 1 when done. On the main thread it installs the result, which swaps in new product values. The replaced values are then handed to a background job to be dropped, so releasing them doesn't stall the UI. I'd rather have the targeted build produce a result that is installed on the main thread than mutate live products from a worker. The full path gets away with mutation only because nothing else runs alongside it. The rebuild helpers live elsewhere and still need writing, and their header needs checking.

The completion steps are identical for both routes, so I'll hoist them into a single finish lambda that captures this and task. Both the full path's postToMain and the targeted path's install call it. That keeps the rates notice, the selection notification and the pending-rebuild chaining in one place.

The coalescing logic is the subtle part. At the moment a waiting request simply overwrites the label. With account scopes, overwriting would lose accounts an earlier waiting request needed. The rule I'll follow: if a request is already pending and either it or the new one is a full rebuild (empty list), the merged request is full. Otherwise the new list becomes the union with the pending accounts. The first request to wait while a rebuild runs just stores its list. The label stays last-wins, as today. The pending list is moved into the chained call, and rebuildPending_ is cleared before that call, which starts a fresh task because rebuildTask_ was already reset.

Edge cases to keep in mind. An empty selection at reconcile time yields an empty list, which falls back to a full rebuild; that is conservative but correct. Captured raw account pointers must stay valid until the background build finishes. That is probably already true elsewhere, since the full path captures raw product pointers the same way, but it needs a look. A new member, pendingRebuildAccounts_, has to be declared in the header.

Tests should pin down the coalescing. Targeted then targeted while busy gives the union with no duplicates. Targeted then full gives full, and full then targeted also gives full. Chaining runs exactly once after the active rebuild. Finish should run once per rebuild on both routes, with the task unregistered and the selection notification posted. A reconciliation should leave products outside the selected accounts untouched.